The sound tests never play a real Ogg Vorbis track. The "music" case loads a WAV file whose name contains ".ogg", so the Ogg decoder is never exercised. Several behaviours have no test: a track asked to loop keeps playing past its length, unloading sounds frees and stops music that is playing, and a broken or truncated Ogg file is reported as a load failure. The suite should cover these with genuine Ogg tracks, and it should not depend on fragile wall-clock sleeps, so that a regression in how music is loaded, looped or freed is caught.

Today the only music test loads "theme.ogg.wav". The sound loader looks for ".ogg" first, so that name is loaded as music, and SDL_mixer then picks the decoder from the last extension and decodes WAV samples. The test shows the routing by name, but no Ogg data is ever decoded. It checks only that the music is playing, that no channel is busy, and that StopAllAudio leaves the music alone. Looping, freeing music while it plays, and Ogg files that fail to parse are all untested.

For real tracks I plan to encode a short tone with oggenc. MakeWav already writes the source, and the e2e RunTool and Describe helpers can run oggenc and quote its output on failure. oggenc can end with 0 even when it could not open its output, so the exit code alone proves nothing. I also require a non-empty output file, and I retry until a 10-second deadline before reporting failure. The track lasts 250 ms so that a few of its lengths pass quickly. I keep the name-based case. It now loads a real "theme.ogg", a real "theme.wav.ogg" and the old "theme.ogg.wav", and it plays a WAV effect alongside each one. Mix_Playing(-1) should then be 1, so the music takes no channel. After StopAllAudio the channel count drops to 0 while the music keeps playing, and I halt the music before the next iteration.

The looping test needs to know how much of the track has played. A sleep would be flaky, so I register a Mix_SetPostMix callback that adds bytes/4 (16-bit stereo) to an atomic frame counter. I then wait until the counter has advanced by three track lengths, at the device's 22050 Hz. SDL's dummy driver mixes in real time, so the counter behaves as it would on hardware, and a stalled mixer fails clearly instead of hanging. First I play the track once with Play(0, -1) and expect the music to have stopped. Then I play it with Play(-1, -1) and expect it to still be playing after the same span. TearDown must clear the post-mix callback so that later tests do not keep counting, and SetUp now also asserts that no music is playing, matching the existing check for idle chunks.

For unloading, I start a looped track and call UnloadAllSounds. I expect "Unloaded sound file!\n" on stdout and Mix_PlayingMusic() to be 0, because freeing the music that is playing halts it. If the loader kept a stale handle, this catches it.

The failure table gains two Ogg inputs that exist but do not parse: a file holding plain text, and a real track truncated to 100 bytes with resize_file, which cuts it inside its headers. Both should give "Unable to load Ogg file: " followed by SDL's error text, and both should still log as loaded, like the missing-Ogg case. These cases reach the Ogg load failure through the decoder itself, not only through an absent file.

The tests should pin down four things: Ogg names route to music and real Vorbis data plays; music never occupies a mixer channel and survives StopAllAudio; looping is honoured beyond the track's length while a single play ends; and unloading halts playing music. Corrupt Ogg input must be reported rather than played.